The function definitions in the main form's file-menu code put the opening brace on the same line as the signature. Other parts of the user-interface code and its tests do the same. The project's formatting is moving to a style where a function body's opening brace sits on its own line, and this file should match. The goal is consistent formatting across the UI sources, so that the formatter gives no noise and future diffs show only real changes. Behaviour must not change at all: the same dialogs, the same file-name handling, the same imports and exports.

This file holds the file-menu handlers of TMainForm: AskFileName, the four MIExport/MIImport click handlers, and two small helpers in an anonymous namespace. The helpers are WithXlsx, which rewrites the catalogue's ".xls" filter so ".xlsx" is offered first, and EndsWith, a case-insensitive extension check. There is also the Files factory that builds a monitor::MeasFiles with its reset and follow-up callbacks. Every one of these definitions opens its body on the signature line. The rest of the UI code I am reformatting uses the same brace style, including the parameter page, the event page and the test harness. The brace rule I am adopting puts the opening brace of a function definition on its own line.

The change here is purely a brace move for function definitions. I keep control-flow braces such as "if (d) {" where they are, since the rule is about function bodies only. I also keep the anonymous-namespace lines and the "// namespace" comments as they are. For Files, whose parameter list already wraps onto a second line, the brace goes on a new line after that wrapped line, not after the first. I do not touch any statement inside the bodies. Some other files also get include order fixes or line rewrapping. This file needs neither as far as I can tell, so I leave its includes and statements alone rather than widen the change.

I could hand-edit only the lines that the tooling complains about. Running the formatter over the whole set of UI files is more reliable, though, and it keeps this file in step with the others. It also means the style should be recorded in the formatter configuration so that it sticks. Whether that configuration already says so still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: the caption tests, and whatever exercises the export and import menu items, such as the ".xlsx" and ".txt" extension appending and the filter rewriting. The real check is that the build compiles to the same behaviour and that the formatter's check reports this file as clean.